The reader can now speak its text through the desktop's speech-dispatcher when started with `--speak`, but the real-window tests never exercise it. Nothing checks, against a real service under a real window, that each paragraph is spoken and cut short by the next, that choices are read whole and in order, or that moving the highlight speaks the chosen item. Nothing checks either that a machine without a running service gets one clear line on standard error while the reader keeps working and still quits cleanly. Both paths need coverage so speech cannot quietly break.

The fixture's `Open` starts the reader with `--scale 1` and the novel's path, then waits through xdotool for a visible window owned by that pid. It cannot pass an extra flag, and the reader's standard error goes nowhere the test can read. The second test must show that the complaint about a missing service appears exactly once, so stderr has to be caught. Rather than give `Child` redirection support, I wrap the command in `sh -c 'exec "$0" "$@" 2>>errors'`. The shell becomes the reader, so the pid xdotool searches for stays the reader's. An optional `speak` argument goes in just before the novel path, at `command.end() - 1`.

I don't want a real voice, and I don't want the user's own service. So a small helper starts a private speech-dispatcher with `--run-single`, its own `--config-dir` in the novel's folder and a `--timeout` of 60. `XDG_RUNTIME_DIR` points into the folder, which puts the socket there. `SPEECHD_CMD=/bin/false` stops libspeechd from autospawning the system service. Its one module is sd_generic running a shell script that appends "said TEXT" to a file. The script tells the two kinds of utterance apart by their shape. A choice starts with a digit and a space, so it returns at once and appends "done". Anything else sleeps 30 seconds, so a paragraph only ends when it is cancelled and never writes "done". That makes "cut short" visible in the transcript without any timing guesses.

The speaking test skips when speech-dispatcher is not on the path. Otherwise it waits up to 10000 ms for the socket and then loads a novel with two paragraphs and a two-way choice. It waits for each utterance in turn, pressing Return between them. After that it presses Down to move the highlight onto the first choice. The whole transcript is pinned exactly: both paragraphs appear without "done", then "0 海" and "1 山" each completed in order, then "0 海" again for the highlight. The same test also pins that the reader stops with status 0.

The missing-service test gives the reader an empty runtime folder with `SPEECHD_CMD` set to false, so connecting must fail. It waits until "no speech" shows up in the errors file. It then presses V twice and Return, which turns speech on and off again and moves the page on, and checks through `Shows` that text appears in the window. Afterwards the errors file must begin with "yomu: no speech: " and contain no other "yomu:". That pins both "says so" and "once", including after the toggle has tried again.

On edge cases: the script's generic command quotes `$DATA` in single quotes, which is fine for these texts but would break on an apostrophe. I keep the test texts free of them. `LANG` is set to C.UTF-8 so the Japanese passes through the shell intact. The `setenv` calls in these tests change the test process's environment. Whether the fixture restores them between tests probably needs a look, since a later test could inherit an empty runtime folder.

Elsewhere, the headless runner needs to record "speak TEXT" for unit tests. `RunWindow` needs to install the dispatcher-backed service, without loading speech-dispatcher until speech is first turned on. The file's header comment should now mention both speech paths.